The staff commission tests (the ywy_tcck_frm window) look up the tree, the grids and the menu actions by string name. A renamed control only shows up when the test runs, not when it compiles. Three tests repeat the same setup: a fixed clock on 2024-03-31, the March fixture and the window shown on March.

Worse, if the window never opens, the checks inside its handler never run and the test still passes. Stray prompts also go unnoticed. These tests should fail when the window is not driven or when it prompts unexpectedly. They should reach controls through the form itself where it exposes them, and the setup should be stated once.

Today the file has a small `child<T>` template that calls `findChild` by object name and calls `qFatal` when the control is missing. Every grid, the staff tree and the menu actions are reached through it: `DBGridEh1` to `DBGridEh4`, `RzTreeView1`, and `N1` to `N4`. The test already receives a typed `Tywy_tcck_frm*`, and the form exposes those controls as members. So the string lookup only moves a naming mistake from compile time to run time. I'll use the members directly: `w->RzTreeView1`, `w->DBGridEh1` and so on. `clickNode` will take a `Tywy_tcck_frm*` instead of a bare `QWidget*` so it can reach the tree the same way.

The actions `N3` and `N4` in the card-kind loop probably aren't exposed as members, or at least I shouldn't assume they are. For that loop I'll call `findChild<QAction*>` inline. A missing action then crashes on a null pointer rather than failing with a clean message. That is acceptable for a two-line loop, and it means the generic helper can go. The same helper is being removed from the member consumption tests, so this keeps the files consistent.

The bigger issue is the structure. `staffNode`, `cardKindFilter` and `rebuildOnlyForNewRange` each build a `TestHome`, fix the clock at 2024-03-31 9:00, call `addMarch`, and register an `onWindow` body that first calls `showMarch`. Then each calls `Windows::open("ywy_tcck_frm")`. All the assertions live inside that callback. If the dialog hook never fires, because of a wrong name or a window that refuses to open, nothing is checked and the test is green. I'll fold the setup into one function that takes the body. It will set a `driven` flag in the callback, open the window, then `QVERIFY(driven)`. It will also compare `home.prompts.texts()` against an empty list, so an unexpected message box during the scenario fails the test instead of passing silently. The member consumption tests get the same treatment through their own small struct with an `unexpectedDialogs` check, so the pattern matches across files.

I'm choosing a free function taking `std::function` over a fixture struct like the one the member consumption file uses. This file has no printout tracking to carry alongside the home, so a struct would add nothing. `pages()` keeps its own setup because it asserts on the window before `showMarch`: the default one-month range and the tree contents. The shared helper always calls `showMarch` first.

One check needs moving. `rebuildOnlyForNewRange` currently checks that `introducemembertemp` is empty after `Windows::open` returns, once the window is gone. Inside the shared helper the body is the only place to put scenario-specific checks. So it moves into the callback, after the second rebuild. That is a stronger statement anyway: the shared work table stays empty even while the window is open and has just rebuilt its figures, not only after it closes.

Once this is in place, each of the three tests should pin down three things: the window was actually driven, no prompt appeared, and the existing figures still hold. Those figures include the footer sums of 17, 9 and 22 and the per-node row filtering, and they must match exactly as before. Beyond the relocated work-table check, the assertions themselves don't change. Only the way controls are reached and the way the window is opened change.